When libarchive cannot be loaded, mp4meta has no pinned behaviour for archives on its command line. Each archive should be reported as an error that names the library and the Debian package to install (libarchive13), with the exit status showing a failure. Other files on the same command line should still be read, so one missing library does not spoil a whole run.

The library is loaded only when the first archive is opened. So a broken or missing libarchive has to show up per archive and not stop the program. The message has to say what failed and how to fix it: "cannot load libarchive, the archive library (Debian package libarchive13): " followed by the loader's own reason. It is prefixed with the archive's path, like other per-file errors. A plain media file given after the archive must still produce its report, and the exit status should be 1 because something failed.

I pin this down with a test in the Archives group. I write a file named libarchive.so.13 into a lib folder, containing text that is not a library, and point LD_LIBRARY_PATH at that folder. The loader should then find this file first and fail on it, though that depends on how the program looks for the library, which I still need to check. I pass a zip holding a tagged song, then a plain tagged song. I check for the status, for the error text after the zip path (not the loader's detail, which varies), and for "audio.title: Beta" in the output. The RunOptions environment has to carry the variable through to the child process.